The viewer has no way to print. Users want a Print entry in the File menu and on the toolbar, plus preview and print-selection, so that an image can go to paper without first saving it and opening it in another program.

TMainFrm currently offers Open, Save and Save As but nothing for printing. The app gets its platform access through services placed in the setup struct (ui, window, desktop, clipboard, system). I am adding a printer service the same way: a Qt-backed implementation wired into main, and the new File menu items (preview, print, print selection) plus a toolbar button all routed through it. That keeps printing testable without a real print dialog, the same way TClipboardDouble stands in for the clipboard.

Because of this, the main-frame test fixture has to give the app a printer too. Otherwise the print handlers probably dereference a null service, or the setup path rejects an incomplete service set. I add a TPrinterDouble member to the fixture next to the clipboard double and assign it to s.services.printer during setup. Later tests can then check that Print hands the current image, or only the selection, to the printer and that Preview goes through the double. For now the fixture just needs to build and run with the new service in place.